The capture tool always draws scenes with the software device, so there is no way to get stills or video out of the GL device without a window. Comparing the two devices on the same frames, or producing captures that show what the GL path actually renders, is not possible today. The tool should let the user ask for the GL device from the command line, headless, on every capture form alongside --size and --samples. Where no GL context can be made, it should still produce its output with the software device rather than fail, and say so on stderr.

Today the tool pulls --size and --samples out of the arguments in take_target_options. Each may be given at most once, anywhere after SCENE. They fill a RenderTarget, and the rest of the arguments go on to main's two paths. One path is the frame-list path, which renders PNGs for --frames or --from/--to. The other is capture_display_frames, for --video and --png. Both build a HeadlessPlayer from the scene file and the target alone, so the player always uses its software context library. The player is now being given a RenderDevice parameter and falls back itself, through make_device_library. That leaves the tool with no choice to make except which device to ask for.

The natural home for the choice is take_target_options. The device is the same sort of thing as size and samples: a property of how the player draws, valid on every form, and position-independent. Giving it its own pre-pass, or parsing it inside each form's loop, would split the logic and make the "anywhere after SCENE" rule inconsistent. So I extend the recognised option names with --device and add a `chosen` flag that mirrors `sized` and `sampled`. The parsed value goes into a RenderDevice out-parameter. main defaults it to RenderDevice::software, so leaving the option out keeps today's behaviour exactly.

For parsing I lean on parse_render_device, which I expect to sit with the other device-choice code and take a value and an error the same way parse_sample_count does. I should check its exact signature before relying on it. The error message follows the existing pattern. A repeated option reports "given twice". A bad value reports ": the device is software or gl", and the usage text lists those two words so the two agree. The usage text also says that gl falls back to software when no GL context can be made. That is the contract the player's constructor provides, and the header comment should say the same so users are not surprised to get software-rendered output.

capture_display_frames gains a device parameter, and both HeadlessPlayer constructions pass it. The constructor takes width and height before the device, so I have to spell out 640 and 480 explicitly. Those are the defaults already, and the header comment already promises the player's 640 x 480 view. The fallback notice is printed by the device library to stderr, so the tool needs no message of its own. HeadlessPlayer::device() exists if I later want to report the device in use, but nothing here requires it.

There are edge cases to watch. An option value missing after --device should hit the same missing-value branch that --size and --samples already share, because that check happens before the per-option dispatch. I should confirm it applies generically. The i < 2 guard still protects the program name and SCENE, so a scene file literally named "--device" is still treated as a scene. Options placed between --video and its path are removed before capture_display_frames sees the arguments, exactly as for --size.

Tests should pin down a few things. --device software and gl are accepted, and any other value exits with status 2 and the stated reason. Giving --device twice is rejected. The option is accepted in any position after SCENE. And with gl requested where EGL cannot start, output is still written, a line appears on stderr, and the images match the software ones. The fallback itself is probably already covered by the device-choice tests around make_player_library, so here the focus is the tool's argument handling.